The path lookup test compares cgvPathStepAt against a step-by-step walk, but it only checks random distances and the first few tile multiples. Off-by-one errors exactly at step boundaries could go undetected. The test should also cover every step boundary and the distances immediately around it.

Right now the loop in LookupsMatchAWalkFromTheFirstStep runs 2000 times. The first 10 iterations use i * CGV_PATH_TILE, and the rest use a random 40-bit value reduced modulo total, where total is the path length plus five tiles. Boundaries between steps land on whatever cgvPathStepLength gives, so they probably seldom line up with tile multiples. Random sampling almost never hits a boundary exactly. The spot most likely to hide a < versus <= mistake in the lookup is therefore the one least tested.

My plan is to collect the distances into a vector first. I add the 2000 random ones, then walk the steps from 0 to cgvPathCount(p), keeping a running boundary sum. For each boundary I add the boundary, the boundary plus one, and the boundary minus one, clamping at zero so the first step doesn't underflow. The existing assertions then run over that vector, and the walk lambda stays as the reference. I'm dropping the small tile-multiple cases because boundary 0 already covers the start. The distances past the end, up to five tiles beyond the path, stay covered by the random samples.